The Linux socket listing class is called ProcNetListingSource, but it mostly asks the kernel over netlink and only falls back to reading /proc/net. The name misleads readers about where its data comes from. It should get a name that describes it accurately, everywhere it is used.

In this file, runOnce builds a native Host. When fullWalk is set, it replaces host.sockets with a ProcNetListingSource constructed with 1, so every call walks the process descriptors in full. The class itself gets listening sockets from kernelSocketsFromNetlink and only falls back to parsing /proc/net/tcp and tcp6. Its header comment also says it reads /proc/PID/fd. The "ProcNet" name describes only the fallback, so I'm renaming the class to KernelSocketListingSource and its header to match.

This is a pure rename with no change in behaviour. The static helpers parseTcpTable and listeningNamesFromProcNet keep their names, since those really do deal with /proc/net. Every include and use of the class has to change together: this entry point, Host::create, the fuzzer, the benchmark and the tests. After that I need to grep the build files for the old source path. No new test is needed. The existing parse and shared-socket tests building and passing is enough.